When the daemon is reconfigured and there is not enough memory to build the new audio engine, the allocation failure escapes the swap and can take down the control thread. It should fail like any other rejected configuration instead. Reconfigure should return false with the error text "cannot build the engine: out of memory". The processor already in force should keep playing, and the current configuration should stay unchanged. This matters because a transient memory shortage should not bring the daemon down or leave it without a working engine. A test should cover this case.

Today SwapProcessor validates the config, then calls std::make_unique<Processor>() and fresh->Configure(config) with nothing guarding them. Only after that does it lock mutex_ and point current_ at the new processor. If either step throws std::bad_alloc, the exception unwinds out of SwapProcessor into whatever control-thread code called Reconfigure, and probably kills that thread or the process. The swap never gets as far as taking the lock or touching current_, so the old processor is fine. The caller just never gets a clean false.

I'll declare the unique_ptr before a try block and do both the construction and the Configure call inside it. I'll catch only std::bad_alloc and set error to "cannot build the engine: out of memory" before returning false. Catching everything would hide real bugs, and out-of-memory is the one failure that callers can reasonably expect to recover from. Because everything under the lock runs only after the try succeeds, current_ and the stored config stay on the old processor. If Configure throws partway through, the unique_ptr frees the half-built processor, so nothing leaks. I'll need to include <memory> and <new>.

The test has to cause real allocation failure without hurting the gtest process. So it forks, and the child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 KiB of headroom. The child then asks for a different spatial_algorithm and checks three things: the refusal, the exact error text, and the unchanged CurrentConfig. It reports the result through its _exit status. The test is skipped under AddressSanitizer, because the shadow memory makes an address-space limit unworkable. The headroom is a guess, so this test may need tuning if the daemon's footprint changes.